In FastTracker mode, a Txy tremor whose off phase runs up to the end of its row currently sounds the note again on the next row, even when that row has no tremor. FastTracker II keeps the note silent until an instrument number or a volume command sets a volume again. Playback should match this so songs that depend on it sound right.

Right now apply_row_note resets channel.volume_offset to 0 on every new row. Tremor silences the note by way of that offset, so any silence it left at the end of a row is dropped on the next row. I want FastTracker rules to keep that silence. The rule is a PlayRules flag, tremor_silence_lasts, and fasttracker_rules turns it on. The row start gets the carried offset from a helper, lasting_tremor_offset, in place of the literal 0. It should give the silent offset only when the flag is set and the tremor's last phase was off. The volume paths still need a look: an instrument number, the volume column, Axy, Cxx, EAx, EBx, 5xy and 6xy must each clear the lasting silence, or it never ends.

The test uses T03 on row 0, which gives one tick on and then silence to the row's end. Row 2 carries a volume of 0x30. After 7 ticks the player is on the row after, which has no tremor, and the amplitude there must be zero with the flag and non-zero without it. Six ticks later row 2's volume must make the note sound again.